The Tiluk window has several gaps. Its rules and about menu items and its dictionary button do nothing when clicked. The window cannot be minimised. A blank white comment box sits over the sky picture before any word's comment is shown. Users need the rules, about and dictionary entries to open their screens, the window to be minimisable but never maximisable, and the comment box to stay hidden until there is a comment.

In the constructor, Tiluk wires Click handlers for the honour menus, cmdMostrar, cmdOcultar and the lblTecla keys. mnuNormas, mnuAcerca and cmdDravolinta get no Click handler, so clicking them does nothing. I am declaring mnuNormas_Click, mnuAcerca_Click and cmdDravolinta_Click in the class header and wiring them beside the other handlers, using the same lambda style. Their bodies still need writing. The about and rules screens will probably use the new FichaAyuda helper, which places the acercaPicAcerca.png picture on a light-orange background. In Design() the form never sets MinButton. I set it to true so the window can be minimised. From the form settings I can see, maximising stays unavailable, but I still need to check that the platform layer does not offer a maximise button once minimise is on.

Design() places lblComentario in the upper area with a white back colour and empty text, so it shows as a white box over the sky background. I could give it a transparent background, but the label is meant to be a white box when it holds text. Hiding it at design time is the simpler fix. The code that sets a word's comment then has to make the label visible, and probably hide it again when the comment is cleared. I need to check that every such caller does this. Tests should confirm that lblComentario starts hidden and shows with a comment, that MinButton is set, and that each of the three controls reaches its handler.